The effect-type table still carries a per-family step routine and state-freeing routine. Every family leaves both empty, because all of them now draw through their entry points. The header and the test helper still describe "built-in routines" that `GetEffectRoutines` supposedly answers with, but no type has one. This misleads anyone reading the table or writing a test, and it keeps a dead path alive. The wanted outcome: each family row names only its entry points. A step routine exists only when a test installs a routine table, and the documentation says exactly that.

Today each `EffectFamilyRow` in `kFamilies` holds `step`, `freeState` and `routines`, plus the layer-safe, opacity, frame-rendered and old-picture columns. Every row sets `step` and `freeState` to null and points `routines` at a family's entry points. `GetEffectRoutines` has two paths. If a routine table is installed and the type is within `0` and `QZ_EFFECT_TYPE_COUNT`, it answers from that table. If no table is installed, it looks up the family with `FamilyOf` and returns the row's `step` and `freeState`, which are always null. So the second path is dead in practice, and the row comment describing `routines` as "the entry points of a family without a step routine" implies a distinction that no longer exists.

The cleanest fix is to drop the two columns from the row struct. Each row then becomes first type, last type, entry points, and the four driver flags. `GetEffectRoutines` then only has to consult the installed table. It still nulls both outputs first, then fills them only when a table is present and the type is in range. I prefer this to keeping the columns "in case". A row field that is null everywhere invites someone to believe a step routine is a supported way for a family to draw. Deleting the fallback rather than deleting `FamilyOf` keeps the family lookup available for `GetEffectFamilyRoutines`, which probably still uses it.

Dependent code needs attention. The test helper that overrides single types clears the table with `SetEffectRoutineTable(nullptr)`, then copies "the built-in routines" into every non-replaced row by calling `GetEffectRoutines`. That copy always produced empty rows. I will have it zero those rows directly, and reword its comment: replaced rows carry a step routine, and other types run their families' entry points. The header comments need the same correction. `GetEffectRoutines` now gives what the installed table holds, or null. The table comment should stop mentioning built-in routines. `GetEffectFamilyRoutines` returns null only where no family draws the type, not "where the family has a step routine". The context-setting routine's documented behaviour (family entry points where there is no step routine, `ERR_WRONGUSAGE` when nothing draws the type) should still hold, but I want to look at it to be sure.

Edge cases: with no table installed, every type, including in-range unnamed ones like 113, 140 and 141, gets null step and null free routine. With a table installed, a negative type or one at or past `QZ_EFFECT_TYPE_COUNT` still gets nulls because of the range check. A row left empty in an installed table still yields nulls, so the driver falls through to the family, as before.

The existing test `UnknownTypesHaveNoRoutine` only checks a few unknown types. I will replace it with one that covers the whole span from -1 to 142. For each type, `GetEffectFamilyRoutines` should be non-null exactly for 0 through 139 except 113. `GetEffectRoutines` should return null for both outputs every time while no table is installed. The test should also overwrite the outputs with a non-null sentinel before each call, to prove the function clears them.

The test should then install a table with one row filled (say type 5) and check the step and free routines come back. A neighbouring empty row, a negative type and a huge type should still give null. Finally, uninstalling the table should make type 5 answer null again. That pins down that step routines come from nowhere but an installed table.